Models whose file holds several frames of movement only ever show in the viewport as a still picture. The plugin can already say how many frames a model has and set its pose, but the viewport never asks it to pose the model, so the animation cannot be watched. The model should play in the viewport. While it plays, the viewport has to keep redrawing. Painting on the model must hit the pose that is actually on screen, and not a different one.

Right now renderFrame sets the frame state, handles spin, applies the camera rotations, and then calls paintOnModelFrame followed by drawPluginModel. Nothing in this path tells the plugin which pose to use. viewportMoving reports motion only for cameraMoving or paintingOnModel, so an idle frame loop would stop redrawing even while an animation should be advancing. The plugin slot now finds sk_setframe, and the loader reads the frame count. What is missing is the per-frame step that advances the animation and hands the plugin the pose.

I will add a small poseModel step that runs after the rotations and before paintOnModelFrame. The paint pick pass and the visible draw must see the same pose. If I posed inside drawPluginModel, the pick pass would lag one pose behind and strokes would land on the wrong surface. The step does nothing unless modelReady is set, sk_setframe exists and animationAvailable says yes. It computes the pose from advanceAnimation with nowMicros. It calls guardSetFrame only when that pose differs from animation.shown, so a paused model costs no plugin call. If the call faults, I skip paint and draw for that frame, the same way the existing fault path works. viewportMoving also returns true while animation.playing is set.

A test should pin down three things. A playing animation keeps viewportMoving true. An unchanged pose makes no second sk_setframe call. A fault from setting the pose stops the draw for that frame. The guard's float argument path also needs a look, to make sure sk_setframe gets the value in xmm0.